Automatic queued messages, such as heartbeat acknowledgements and auto-replies, are lost when the send checks refuse them. This happens when the transmitter is off, the callsign or grid is missing, or the operator is idle. A refusal also clears the rest of the queue, as Halt does. Such entries should wait in the queue until sending is allowed again.

Today processTxQueue pops the top entry and puts its text in the compose box. If the entry is always keyed or AutoReply is on, it is then sent. Sending goes through ensureCreateMessageReady, which refuses when the transmitter is disabled, the callsign or grid is unset, or ensureNotIdle fails. Each refusal calls on_stopTxButton_clicked, the operator's Halt. The popped entry is already gone by then, and Halt probably flushes the other automatic messages too. I want the processor to ask first, through a side-effect-free maySend hook on the compose interface. If the hook says no, the entry stays queued. When the hook is unset it counts as always allowed. To build that hook I split callsignSet out of ensureCallsignSet and operatorIdle out of ensureNotIdle, so the check neither alerts nor fires the watchdog.

The refusal paths should call txSequencer.stopOperation instead. That stops the compose send but leaves the queue alone. Entries that only fill the compose box for the operator, with no send intended, are still taken. A test should cover both cases. A blocked heartbeat acknowledgement waits while a non-AutoReply reply is still placed in the compose box, and once sending is allowed again the acknowledgement goes out.